When the door runs on standard input and output, only input is switched to non-blocking. If the caller stops reading, the door can sit stuck in a write to stdout. The hang-up signals are shut out while it waits, and it can stay there well past the send budget. Output on the stdio line should never block. The descriptor's original state should be put back when the line closes, just as it already is for input, so the door can notice a hang-up or give up on a stalled send.

Today LineOpenStdio reads the stdin flags with F_GETFL. It probes stdout with F_GETFL only to make sure the descriptor exists, and passes just the stdin flags to StdioLine. The constructor adds O_NONBLOCK to stdin and, on a tty, puts it in raw mode. Close restores the termios and the saved stdin flags. Stdout keeps whatever mode it had, usually blocking. A caller whose side fills up, for example a pipe or pty nobody drains, then parks the door inside write(). It sits there with the hang-up signals kept out and cannot get back to its own budget logic.

The fix mirrors what is already done for stdin. I keep the stdout flags that LineOpenStdio already fetches instead of throwing them away. I pass them to the constructor as a second saved value and set O_NONBLOCK on STDOUT_FILENO there. Close puts back exactly the saved value. I restore the saved value rather than clearing the bit, because the caller may have had O_NONBLOCK or other flags set on purpose. The EBADF check stays as it is, now using the stored value. Stdin and stdout may be the same open file description, for example a terminal, so setting one can set the other. Restoring both in order still leaves the original flags. The write path will now see EAGAIN. I should probably check that it already treats that as "not yet" rather than as a failure.

The stdio pipe test should check that both descriptors are non-blocking while the line is open and that neither has O_NONBLOCK after TDCommClose.